The error messages that TLayout raises are hard-coded Russian literals. They never go through Qt's translation system, so a localized build still shows them in Russian. This covers the bad column count, the bad row count, the bad key-position count, and the layer-count mismatch when a reader is assigned. The wanted outcome is that every one of these messages can be translated, the same as the rest of the application's user-facing error text. The wording in the Russian source and the two-line layout of the messages should stay as they are.

Three setters build their exceptions from a single QStringLiteral: SetColumns, SetRows and SetKeyPositions. That literal joins a line with a %1 placeholder, a "\r\n" separator and an explanatory sentence, and .arg(count) fills the placeholder. AssignReader throws a plain literal. None of this passes through lupdate. The fix is to route these strings through tr(). The same kind of error messages elsewhere are moving to tr() in classes that have it, or to QCoreApplication::translate with a class context in those that do not. TLayout should use tr() as well, which probably means it already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and, if it lacks one, add it.

I don't want one translatable string with an embedded "\r\n". A control-character separator is easy for translators to break. Instead I split each message into two tr() units, the detail line carrying %1 and the explanatory sentence, and join them with an untranslated QStringLiteral("\r\n"). EFileFormatError is being handled the same way. The .arg(count) call has to go on the first tr() result, not on the concatenation. Otherwise %1 could be matched against the wrong fragment, or a translator might drop it.

The existing conditions stay untouched: count < 1 for columns and rows, and count < 0 || count > 8 for key positions. The key-position message says "от 1 до 8" while the check allows 0. That mismatch is outside this task and I won't touch it. Tests should check that each setter still throws EError on an out-of-range value. Under the default untranslated locale, the message should read exactly as before: both sentences with "\r\n" between them and the count substituted into the first.